The texture binding record keeps one "current texture" for the whole GL context, ignoring texture units and targets. When a pass reads the same texture on two units, the bind on the second unit is skipped as redundant, so GL samples nothing there. Binding a texture of another target on the same unit overwrites the record. And a pass that rebinds its inputs every frame logs an "already binded" warning each frame. The record should track what is bound per unit and per target, and passes need a quiet way to make sure an input is bound on its unit.

Today Texture::current(), bind() and unbind() all go through a single pointer, GlState::instance().currentTexture. activate() calls glActiveTexture and stores the unit on the texture, but the record never learns which unit is active. So bind() on unit 1, after the texture was bound on unit 0, compares against that one pointer, warns and returns without calling glBindTexture. unbind() clears the pointer whatever unit is active. The destructor only clears the record if it names this texture. LogoScene::runPass calls activate then bind for every input on every frame, so an input still bound from the last frame triggers the warning.

I'll give GlState a list of bindings keyed by unit and target, with boundTexture(unit, target), setBoundTexture and an activeTextureUnit that activate() keeps up to date. bind() and unbind() look at the active unit and their own textureTarget. current() gets a target argument plus a form that takes an explicit unit, so callers and tests can ask about any unit. The destructor uses std::erase_if to drop every binding that names the texture, because GL falls back to 0 on every unit the texture was bound on. That is why <vector> comes in. I'll add bindTo(unit): it activates the unit and binds only if the record for that unit and target is something else. The bare warning stays for real redundant binds. runPass switches to bindTo, and the header needs the new declarations.

The record can drift if code calls glActiveTexture directly. The test fixture does that, so its setup must also reset activeTextureUnit to 0. Tests should check these cases. Binding on unit 1 really binds and stays quiet. A second bind on the same unit warns. Another target on the same unit has its own record. Unbinding on one unit leaves the others alone. Destroying a texture bound on several units clears every entry. bindTo is quiet where the texture is already bound.